When a block FETCH serves later rows out of a kept block, every row re-runs the whole reply analysis, though only a little changes from row to row. That is wasted work on every row of large blocks. Middle rows should be served more cheaply. Callers must still see the same SQLCODE, result byte and converted row data as they do today.

Today `serve_block` clears `desc_changed`, checks that the block is present, points `reply_cur` at it and bounds `total` by `reply_buf_size`. It then handles the extension data and runs the analysis again for every row after the first. Most of that analysis repeats what the first row already set up. For a row that has a completion report of its own, only a few things actually change: the result byte, the trace word, the SQLCODE (the block's `block_sqlcode`), the request counters, `ary_count`, the analysing and analysed state bits, and the row's conversion. I add a narrow per-row routine to the reply module that does just those steps. It shares the state-word handling with `clt_reply_analyse`, so the two stay consistent.

The short path applies only when `next_row + 1 < rows` and `block_sqlcode >= 0`, and only when no statement list is kept. The block's last row carries the block's closing status. Under the statement list, the analysis has to follow each reply. So both of these keep the full path. The routine itself declines with `CLT_REPLY_ROW_FULL` whenever the body lacks a status or data part, there is no SQLDA, or the block has a character-set part, because those names must reach the caller's area on every row. On a decline, `serve_block` falls through to the existing code unchanged. Tests should check that middle rows produce the same SQLCODE and data as before, that a character-set block and the last row still take the full analysis, and that a conversion failure returns -1 with the SQLCA filled.